Environment variables are read in several places, and each place applies its own rule. Some treat an empty value as unset, the colour settings ignore values that are not UTF-8, and the proxy code owns the process reader. The aim is one consistent rule for reading the environment, shared by every consumer, so that behaviour does not drift between features.

Today the proxy environment module owns both the EnvironmentLookup alias and process_environment, which wraps std::getenv. first_set, the netrc lambda in netrc_candidates and the trust code's variable() each repeat the check that an empty value counts as missing. The style code takes a separate GetEnv of C strings and uses strcmp against "0". The registry fetch includes the proxy header only to get the bearer token. I want the alias, the process reader and an "empty means unset" helper to live in one utilities header, and the call sites to use it. The proxy header should re-export it so existing includers keep compiling.

Colour decisions stay stricter. A value that is not UTF-8 still counts as unset, so I wrap the lookup in a filter before applying the zero-off and presence rules. Because the wrapper captures the lookup by reference, it must not outlive decide_color.

Tests should pin these behaviours. Empty proxy, netrc and SSL values are skipped. CLICOLOR_FORCE=0 does not force colour. NO_COLOR disables colour whenever it is present, and probably even when empty, which is worth checking. Non-UTF-8 colour values are ignored.